After reports 111 and 112 discard the whole non-volatile store, the geo module keeps serving its old in-memory datum. It also never rewrites its settings record. So the reported datum no longer matches what is stored. After such a discard, the datum should come back to the WGS84 default, both in memory and in the store.

Today `second_stage` handles report 111 by calling `NVM_discard_all(1)` and report 112 by calling `NVM_discard_all(0)`, and nothing else happens. The geo module holds copies of its records and only reads or repairs them in `GEO_init_settings`. After a discard it keeps whatever datum was last set, for example 77 in degrees format, and its `GEO_pos_settings` record is not written back. I plan to merge the two cases into one. It passes `id == 111 ? 1 : 0` to `NVM_discard_all` and then calls `GEO_init_settings()` and `GEO_start()`, so the module rereads the now-empty store and falls back to defaults. This needs the `geo/geo_datum.h` include. Other modules that cache store records probably have the same issue and still need a look. I am keeping this change to geo.

The test loops over both reports. It sets datum 77, then calls `SYC_report`. It checks that `GEO_get_datum()` returns `GEO_DATUM_WGS84` and that the stored `GEO_pos_settings` datum is also WGS84, which shows the default was written through. Because both reports share one handler, they should both pass the same way.